The render command needs to start from a musical position, loop a range, and solo or mute parts. For a song written as text, positions should be given in the song's own bars and beats. Today the song compiler throws away the tempo once it has worked out samples per tick, and it has no notion of how many beats make a bar. It also keeps no record of which files a song was built from: the song text, soundfont, sample files, library files and MIDI files. Songs should be able to declare beats per bar, and the compile result should carry the metre and the list of input files.

Right now readSong accepts a fixed set of keys and rejects anything else with a message that lists them. When bpm is present it computes spt from bpm and ticks_per_beat and keeps only the samples-per-tick figure. The bpm is gone after that, and there is no way at all to say what a bar is. That leaves the render side with no basis for turning a "bar:beat" position into frames. The new listening options will need exactly that conversion, through a metre of bpm and beats per bar.

The song table has to accept a beats_per_bar key. I'll add it to the known set and also to the text of the unknown-key error, so the hint stays true. I'll read it with readInteger bounded 1 to 64 and store it in report_.beatsPerBar, and store the bpm in report_.bpm inside the bpm branch. The report is the natural carrier because it already flows out of the compiler to the caller. The SongInput side has bpm defaulting to 0 to mean "none given" and beatsPerBar defaulting to 4. So a song that sets its tempo only through samples_per_tick or ticks_per_second leaves bpm unset. The listening resolver then has to refuse bar positions, probably with the new UsageError, and not guess. The report presumably needs the same defaults, which I still need to check in its definition.

For input files I'll append to report_.inputFiles at each place a file path is resolved. That covers the soundfont path in readSong and the `record` and `file` entries in readSamples, each pushed before the read so a failure still leaves a trail. In run, after events_.writeTo, I'll append library.filesRead() and events_.midiFiles(). The event-building side gains midiFiles() returning a midiFiles_ vector, which it has to fill wherever it opens a MIDI file. compileSongText has no path of its own to claim, since its text may not come from a file. So compileSongFile inserts the song path at the front after the compile returns, and the song file is listed first. The alternative was to thread a "from file" flag into compileSongText, but putting the insert in the wrapper keeps the text path honest and costs one vector insert.

Duplicates are possible, for example the same sample file named twice. I'm leaving them, because the list is a record of what was read, and consumers can dedupe if they care. Paths go in as they come from pathBeside, so they stay relative to the song in whatever form that produces. song_source also has to copy report.bpm, beatsPerBar and inputFiles into SongInput, and leave them at their defaults for a binary image.

Tests should cover these cases. beats_per_bar = 3 reaches the report, and 0 and 65 are rejected with the song.beats_per_bar key. bpm is recorded when given and stays 0 when the tempo comes from samples_per_tick. The unknown-key message now mentions beats_per_bar. A song compiled from a file lists its own path first, then its soundfont and sample files, with library and MIDI files after those. Compiling from text leaves out any song path.